When the serial port cannot be opened, or the connection is lost, the message box starts with the port's English text and the system's English reason. Only after that comes the advice in the user's own language. A Czech or German user has to read past English they may not understand before reaching what to do. The advice, in the user's language, should come first. The port message and the system reason should follow at the end, as one line of the form "message: reason", for whoever helps the user. A message with no system reason should stay as it is.

Today Explained builds the text starting from the port message. When the system code is positive, it appends a blank line and the SysErrorMessage text, then a newline and the advice. So the open failure for EACCES on /dev/null starts with "Unable to open com port (Error: 13)" followed by a blank line. EINVAL without advice comes out as "x\n\nInvalid argument". The lost connection reads "Input/output error\nThe connection to ttyUSB0 was lost". The English detail leads, and the translated advice trails behind it.

I want to reverse the order and also tighten the technical part. I'll add a helper, TechnicalDetail, that returns the port message unchanged when the code is zero or negative. Otherwise it returns "message: reason". Explained then returns just that detail when there is no advice, or the advice, a blank line, then the detail. Making TechnicalDetail public, rather than keeping it inside the anonymous namespace, lets the main form write the same one-line detail to its log, both when the port fails to open and when the connection drops. Whoever helps the user gets the same detail in the dialog and in the log, and there is only one place that formats it.

The edge cases are a missing system code, which must still give the bare message ("Port Not Open" unchanged), and a code that has no advice, like EINVAL, which gives "x: Invalid argument" with no leading blank lines. The tests should fix the order:
- the EACCES text starts with "The device /dev/null cannot be opened" and ends with "\n\nUnable to open com port (Error: 13): Permission denied", while still containing the adduser hint.
- a Czech connection-lost message starts with "Spojení s ttyUSB0" and ends with the English detail "WaitForEvent method failed (Error: 5): Input/output error".

The existing German checks should still pass, since the advice text itself is not changing.